A few recently written expressions in the house_arrest emulation code and its tests break long boolean conditions and concatenations in a style that differs from the rest of the code. The operators start the continuation lines, and some lines run past the width limit. They should be reformatted to match the project's usual layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

Several places put `&&` or `||` at the start of the continuation line. These are `developmentSigned`, the `granted` computation in `Emulator::serveHouseArrest`, and the `vend` helper in the tests. This looks like a hand-written style rather than what the formatter produces. The ternary line for the error text in `vend` is also long. I will reflow each one so the binary operator ends the line and continuation lines are indented under the expression. For `granted`, the condition goes onto its own line after the `=`, and the ternary that picks `sharesDocuments` or `developmentSigned` sits on a single continuation line. The string concatenation in the test fixture gets split at each `+` except the one after `keys`.

This is purely layout. Operators, operands, grouping parentheses and order of evaluation all stay as they are. Short-circuiting on `info && container` therefore still guards the `info.get()` calls. Nothing else needs changing. The existing house_arrest tests for VendDocuments and VendContainer should pass unchanged, which is the check that the logic is untouched.